The header's formatting no longer matches the layout the rest of the codebase is moving to. Short template member functions sit on a single line, the constrained constructor uses a separate indented requires line, and the variant alias wraps. The file should be reformatted to the shared style so formatter checks pass and whole-project formatting runs leave it unchanged. Behaviour must not change.

The header defines DefaultsValue, with its Data variant alias, a constrained forwarding constructor, the is and get accessors, and a private typed helper. All of it is laid out the old way. The variant alias is split over two lines. The requires clause has its own extra-indented line. The short template members are written as one-liners like "template <class T> bool is() const { ... }". Other files are getting the same treatment, for example the Value struct with the same constructor and accessors, and the long signatures being broken one parameter per line. So this is almost certainly a formatter configuration change, and each file has to be brought in line with it. Otherwise the format check will flag the file, or the next full-tree run will churn it.

I'll make the edit by running the formatter, not by hand. Hand edits would drift from what the tool produces: the template declaration on its own line, the requires clause joined with the constructor name, the initializer list wrapped onto the next line, and the alias kept on one line. The risk to watch is that the NOLINT comment stays attached to the constructor line it suppresses. Nothing semantic moves, so there is no new behaviour to test. The existing tests should still pass, and a format check in dry-run mode over this header should report no differences.